The end-to-end tests for closing and deleting a camera only sleep for a while and then check that the device is closed. They never confirm that frames actually stop reaching the host once ICloseCamera or Camera_Delete returns. Nothing covers a host that deletes the object from inside its own frame callback, which real hosts do. The two-object test also accepts any number of frames. I want these tests to prove that delivery ends when the call returns, that deleting from inside the callback works and leaves the SDK usable, and that each object gets exactly its own frames.

Today CloseWhileASlowHostHoldsAFrameThenReopen closes the camera while the host holds a frame, sleeps 30 ms and moves on without checking anything about delivery. DeleteWhileFramesFlowEndsTheCallbacks sleeps 40 ms and then only checks simcam::isOpen. Its name promises that callbacks end, but it never looks at the frame count, so a late frame after deletion would pass. TwoObjectsShareTheSdk waits for one frame on otherHost and stops there, so a duplicated or stray frame would also go unnoticed.

The property I care about is simple. Once the close or delete call returns, the host sees no more frames. The cheapest way to pin that down is to read host.frameCount() immediately after the call returns, sleep, and expect the count to be unchanged. In the close test I also check isOpen("MONO-1") right after closing, so the device itself is known to be released at that point. In the delete test I read the count ahead of the sleep, because a count taken after the sleep would compare nothing.

Deleting from inside the callback is the harder case. The object is destroyed on the delivery thread while that thread is still inside the object's own code. The new test goes through s_create and s_delete, because that is the path a host takes. A `started` flag keeps the callback from acting on frames that arrive before IStartCamera returns. A `gone` flag, set with exchange, makes sure the delete runs only once, and any frame that arrives after it raises an EXPECT failure. The promise has a 5-second bound, so a deadlock shows up as a failure rather than a hang. After that the test checks that the count stays still and that the device is closed.

Being closed is not enough on its own. The SDK also has to be left in a usable state, so the test then creates a fresh object, opens it in soft-trigger mode and sends one trigger. Host counts are cumulative, so it waits for count + 1 and not for 1. It clears host.onFrame first so the old lambda, which refers to the stack state of the finished step, is not run again.

For the shared-SDK test I send two triggers and wait for two frames. I then allow 20 ms for anything extra to arrive and require exactly 2u. I also check that the first frame's width is 64, the value the test expects for this camera, so the frames are known to come from the right device. The check that the first host got nothing stays as it is. The driver-level tests elsewhere cover close and open from inside the callback. This file keeps to the host-facing entry points.